A program that computes through recursion is wrongly reported to the host as waiting. The run-share callback treats it as a sleeping program and the host may block. Only SLEEP, WAITEVENT or a routine not yet done should count as waiting. Computing programs should also give the host its turn less often, so their throughput improves.

Today the run driver decides "waiting" by comparing the program counter before and after one slice, or by checking the SLEEP state. Recursion keeps returning to the same few instructions, so a slice can end on the pc it started from. A computing program then looks like it is waiting. AppPubEngineRunWaits tells the host it may block, and shareTurn hands over a turn after every slice. The interpreter already knows when an instruction really waits, because such an instruction leaves mSliceCount set. So I run slices in batches of APP_RUN_SHARE_SLICES, end a batch early when the slice count stays set, and pass that fact on together with the SLEEP state. I raise the constant from 64 to 1024, and shareTurn now adds the batch size.

Single stepping has no such mark, so it keeps the pc test and counts one slice per turn. The header comment has to say what waiting now means. The tests should pin down that a recursive program never reports waiting, and the share-count bound should be stated in terms of the constant.